When the mail agent opens an attachment, it returns the raw decoded bytes, or the body of an attached message. It ignores the custom converters installed for the attachment's extension, so an attached RTF file or an attached message is never turned into text by its converter. Attachments should read through a matching custom converter, the same way files do.

Today item_bytes takes only the FoundItem. For an attachment it returns body_bytes of an embedded message or attachment_bytes up to kMaxItemBytes, so there is no way to reach a converter. MailState holds the settings, filter, logons and log, so it is the natural owner of the converters. I'll give it a CCustomExtension member, start it in the constructor with the agent key and log so it loads at initAgent, and expose it through converters(). I'm loading it once per state rather than per open, which would mean reloading plugins on every item.

item_bytes then takes the state and picks the extension: "msg" for an embedded message, otherwise the text after the file name's last dot, or nothing when there is no dot. If a converter handles that extension, I stream the attachment through the converter. That needs a reader that serves either the decoded part or the message written out whole. If there is no handler, or the redirect fails, the old path runs unchanged. The header needs the include and an updated comment. The test should install a converter, attach an .rtf, reload, and check that the converted text comes back.